The terminal's error line and the bridge's answer to the plant each build an error's wording on their own: the refusal-by-code rule and the font-file suffix are copied in both places. Keep the two identical so a change to the terminal text can't quietly change what the plant reads.

Right now terminalText works out the wording itself. For a Refused error, when the circumstance asks for no answer, it clears `received` on a copy before calling describe, so the refusal is told by its code. For NoFontFile it appends the font file it looked for, using fontFileFor with native separators. Bridge's errorText does the same thing line for line, and the two can drift apart. I'll move this one wording into the devices layer as a single function that takes the error and a withAnswer flag. Both callers then hand over their flag: here `around.answer`, in the bridge its own parameter. That is better than having the bridge call terminalText, which would tie the plant's text to the terminal's step prefix. terminalText still prefixes `around.step` when it is non-empty.

QDir is no longer needed in this file, so its include goes. The bridge loses its print-file-names and QDir includes, and link_error takes them over. Tests should pin down a few cases. A Refused error with answer off gives the code-only text, and with answer on it keeps what was received. A NoFontFile error ends with the native-separator font path. For the same error and flag, the terminal line minus its step prefix equals the bridge text.